`quillc play` can run a chapter or a whole tutorial from an answers file, but a run leaves nothing to check later except snapshots and printed messages. Nothing catches it when a script change quietly alters what the learner sees or can do. I want `play --bless FILE` to write a readable UTF-8 transcript of the run: at each wait, the visible text, what can be acted on, and the answer given, plus messages and outside actions, in order. I want `play --expect FILE` to compare a run against a kept transcript, print a unified diff, and exit 1 when they differ.

Today `PlayProject` does everything itself. It reads the answers file with `ReadFileBytes` and parses it with `ParseAnswers`, then creates an offscreen `QGuiApplication` when none exists. It builds a `HeadlessHost` and a `TextScreen` and wires up the message sink and the entry performer. Chapters run through a local `runChapter` lambda that holds a `ChapterPlayer`, the tracer and the step limit. A whole tutorial goes through `HeadlessTutorialStage` and `PlayTutorial`. The exit status comes from the worst chapter result plus `host.answerRefused()`. None of this records what happened at each wait, so `play` cannot be used as a regression check.

The host is the natural place to observe a run. It sees every wait, answer, message and outside action, and the header now declares a `HeadlessListener` for exactly those events. I don't want the transcript logic living inside the command file, and the planned `test` and `coverage` commands will need the same run loop. So I am moving the setup of host, screen, player and tutorial stage into `quill::RunHeadless`, which takes a `HeadlessRunOptions` and returns a `HeadlessRunResult` carrying `failed` and `transcript`. `PlayProject` shrinks to translating `PlayRun` into options. That includes the trace format and the ERROR:/INFO: prefixes for messages, which stay in quillc because they are command-line output.

The pieces that other headless commands will share become free functions declared in the header. `EnsureGuiApplication` returns null when the caller (the tests) already has an application; otherwise it returns an owned one, which the caller must keep alive for the whole run. `ReadAnswers` prints every parse error and returns nullopt. `TranscriptHeading` supplies the first line, naming either the chapter or the whole tutorial. `KeepOrCompareTranscript` writes the transcript with `WriteFileAtomic` when blessing, so a failed write never leaves a half-written expectation behind. It then reads the expected file, splits both texts into lines, and prints `UnifiedDiff` labelled with the expected path and "this run". Its `quiet` flag suppresses the "written to" notice, which a batch command will want; `play` passes false. `PlayRun` is growing fields, so I am switching `CmdPlay` from aggregate initialisation to named assignments.

Edge cases. The transcript is only collected when either flag is given, so plain `play` pays nothing for it. Bless and expect may be given together; the file is written first and then compared, so naming the same file for both trivially passes. If writing or reading fails, the exit is 2, matching the existing "file that cannot be read" rule. A differing transcript exits 1, and that comparison result takes precedence over the run's own failure status. When it matches, `result.failed` decides, as before. The old answers reader capped the file at 16 MB, and I still need to check that `ReadAnswersFile` keeps a similar bound. Answers are still read before the GUI application exists, so a bad answers file fails fast.

The help text needs the new flags, and the exit-status paragraph needs to mention a transcript that differs from `--expect`. The answers documentation gains `hyper WORD`: the host follows a clicked hypertext word through a follower, the wait continues, and the transcript logs the click as a taken answer. The header needs forward declarations for `QGuiApplication`, `QString` and `HeadlessAnswer`, plus `<memory>`. The new `text_diff.h` and `tutorial/headless_run.h` must exist and build.

Tests should cover the following:
- Blessing a run and then expecting the same file exits 0 with no diff output.
- Editing one line of the kept file produces a unified diff on stdout and exit 1.
- A missing expect file exits 2.
- `--bless` or `--expect` without a value is a usage error with its message.
- The first transcript line reads "transcript of the chapter NAME" or "transcript of the whole tutorial".
- Existing behaviour for refused answers, the step limit and script errors still yields 1.